Building a contraction from Python with axis lists of different lengths currently raises an internal assertion failure, as if the library itself had a bug. The same happens when a contraction names one edge twice. Both are user mistakes and should come back as an ordinary invalid-contraction error with a clear message.

Today `Contraction::create` asserts when `axes_a` and `axes_b` differ in length. The Python constructor calls it directly, so a bad request from a user surfaces as an `AssertionFailure`. I want a checked entry point that returns `Result<Contraction>` with `ZelquaError::invalid_contraction` and the text "axes_a and axes_b must have the same length, got N and M". The Python binding then wraps that result. I keep `create` as it is, for callers that have already made the lists equal; C++ tests still build contractions through it. I am not switching `create` to return a `Result`, because that would touch every internal caller for no gain.

The repeated-axis check in `compute_xsymbol` has the same problem. It runs `check_distinct` after the bases are built and asserts. It should instead return `InvalidContraction` after the pair checks and before any basis is built. The tests should pin down the following: the error kind and exact text from `from_axes`, that `create` still asserts, that the repetition message names the operand and the edge, that an incompatible pair is reported ahead of the repetition, and that no database file gets written.